The win-by-fours search's depth argument does not reliably mean what it should: a win that needs one forcing four before the decisive four-four should count as depth one. Depth zero should find only immediate wins, and deeper limits should still find it. Separately, after a stone is placed and then taken back, the freed cell should again be recognised as completing five. Both are needed for correct, repeatable search results.

winByFours(player, depth, timeout) looks for a sequence of fours that forces a win. I need a position that separates the depth limits cleanly. Player 1 has a row-7 line at 7, 8 and 9. Playing (10,7) makes a four, forces the reply at (11,7), and then (10,10) makes two fours at once. Row 10 has three stones, and column 10 has two until (10,7) makes three. Depth 0 must return no move, which the test reads as x below zero. Depths 1 and 3 must both find the win. If the search counts depth off by one, in either direction, one of those cases fails. I add opponent stones at (6,10) and (6,7) to cap the lines' left ends, plus four corner stones that cannot interfere. I will check how the recursion decrements and compares depth, and keep the check exact.

The second case covers the board's incremental bookkeeping. I place an opponent stone on (7,3), build four of player 1's stones at x 3 to 6 around it, then clear (7,3) with set(…, 0). If whatever per-cell threat data set maintains is only updated when stones are added, the cleared cell stays marked as blocked. A depth-0 search would then miss the five. The test asserts that the move returned is exactly (7,3). The fix probably belongs wherever set refreshes neighbouring cells, and a takeback should refresh them the same way a placement does.